The value and time columns in the series store should take their memory through the project's shared column memory support rather than plain float vectors, so all column storage is handled in one place. The uneven-time-step check must behave exactly as it does today.

Today useOwnRowTimesWhenUneven binds a const std::vector<float> reference to store.sharedTimes. It returns early when rowCount is below 1 or there are no times. Otherwise it treats the steps as uneven if there are more times than rows, or if any time is off the axis according to onAxis. In that case it copies the whole vector into axis.ownRowTimes, resets rowCount to the number of times and prints the warning. Once sharedTimes becomes a vector with a different allocator, that reference no longer compiles. The plain copy assignment fails too, because vectors with different allocators are distinct types.

I will bind the times as the new column type. I will fill ownRowTimes with assign over the begin and end iterators instead of changing the axis's own field, since the time axis is not store memory and probably does not need the allocator. Every reader that binds a store column by reference, and every test that compares against a plain vector, needs the same type change. A test should check two cases. In the uneven case, ownRowTimes must equal the shared times element for element and rowCount must equal their count. In the even case, ownRowTimes must stay empty.